Every programming routine needs the same last step when a byte will not take: switch off the programming voltages, deselect the chip, release its output, and report where it failed. This routine keeps its own private copy of that step, so the shutdown order can drift between routines. It should use one shared shutdown, so a failed write leaves the board in the same state whichever routine ran.

When a byte fails, this file now calls a local GiveUp. GiveUp clears Reg0Shadow, writes it with SetReg0, then calls DisableChip and DisableOutput, and returns the board's current Address with the byte wanted and the byte last read. It runs in two places. One is ProgramOneByte, once its pulses run out: at most 254, with the ones after the 55th lengthened. The other is ProgramAllBytes, when a byte that should stay 0xFF reads back as something else. The other programming routines are being moved from App& onto Board&, ImagePage and ProgrammingEvents. Their failure paths also need a board shutdown, so I would rather share one helper than copy this one into each file.

So I am deleting GiveUp and calling a shared GiveUpWithVoltagesOff at both sites, with the same arguments. That helper still has to exist in a header both can reach, and it must keep this exact order: Reg0 cleared first, then chip and output off. The ProgramFailureAt it returns must also stay the same. Tests should pin this down. An unprogrammable byte should fail after 254 pulses with Reg0 at zero and the chip and output disabled. The reported address, wanted byte and last read byte should be correct. A 0xFF byte that reads back differently should give the same shutdown and report.